The command line parser should match options exactly as the user typed them. Today a quoted token such as "Test_Of_Main" still turns on test play. The data folder after "-f" is also rewritten: backslashes become "/" and a trailing "/" is added only when missing. The folder should be used as given, with only its quotes dropped and a "/" always appended.

Right now `ParseCommandLine` works on the tokens that `SplitCommandLine` returns, and those have their double quotes stripped. So a quoted "Test_Of_Main" or "Use_Debug_Window" compares equal and counts as an option. For the "-f" folder, the code turns every backslash into "/" and adds "/" only if the last character isn't one already. To fix this, the splitter needs to also return each token as typed. I'll add an optional out-vector, `written`, that defaults to null so other callers don't change. It is cleared first and filled in step with `tokens`: the raw span from the token's start, cut to `kCommandTokenBytes`.

The option loop then reads `written`, and only the folder is taken from the unquoted `tokens[++i]` with "/" appended. The header comments need updating to match. A quoted empty token is written as a non-empty `""`, so it probably no longer ends the scan. That needs a look.

Tests should check four things:
• a quoted option is ignored;
• a quoted folder with a space keeps its space;
• backslashes survive in the folder;
• an existing trailing "/" gets a second one.